Sun times are missing for anyone whose Kalvorin.CFG place lies south of the equator, because a negative IDO counts as "no place". Also, the "no sunrise and sunset" note makes the run exit as failed even though nothing went wrong. Southern places should get sunrise and sunset, and the note alone should not fail the run.

In ForEachDayNotes a place comes from the request, or else from the settings, but the settings are used only when settings.latitude > 0. Any southern latitude is therefore dropped as if no place were configured. The host leaves both IDO and KEIDO at 0 until its user gives a place, so the real test is whether either of them is non-zero. I am putting that test on Settings as names_place() so this caller, DrawSunTimes and SunColumn share one rule. The cost is that a place exactly at 0,0 looks unset, and an explicit place on the run still covers that case.

The warning is shown with the caption "Note". OnceReporter counts every message, and RunDay exits with failure whenever count() > 0, so a note alone fails the run. I am naming the caption as base::kNoteCaption and having OnceReporter skip that caption when it counts. That is better than matching the literal "Note" in two places. A test should check that repeated notes are shown once and leave count() at zero, while real problems are still counted every time they are given.